The accumulator can already skip the sweep for a union step whose axis-parallel ring lies in the set's material, away from every side, once the set is known to come back unchanged from a run over itself. A difference step whose ring lies wholly in the set's void changes nothing either, but today it always pays for a full run. That case should be skipped the same way, since it is common and costly in long step sequences. The tests should show that such steps give the same results as a full run, and that the edge classification justifies skipping them.

Today `Accumulator::Run` only treats `Operation::Union` as a candidate. It checks that the ring is tame, rectilinear and non-empty, then asks `Enclosed` whether the ring sits in the material. `Enclosed` answers with an even-odd count and returns true only when the parity is odd. The argument in the header rests on two facts about union. The ring's clip edges meet subject parity 1 with the subject's horizontal state none, and union classifies those clip edges as not contributing. For difference, the same argument holds at subject parity 0: a clip edge out in the void contributes nothing. So the fix is to let `Enclosed` take the parity it wants, and to admit difference as a candidate asking for the void.

I would rather pass a flag into `Enclosed` and compare the parity against it than write a second function. The margin check and the slanted check are the same for both cases, and only the final comparison differs. The local parity variable needs a new name so it does not clash with the parameter. The `fixpoint_` update in the `else` branch has to pass the same flag, so that a skippable difference step can also re-establish the fixpoint. I also need to say in the header why the set's own edges are classified alike by either operation when the ring is absent: they see the subject alone. Other operations stay out of the candidate set.

The edge-class test is currently union-only. I will make it a template over the operation, with the subject parity as a parameter. For every bit pattern, clip parity and clip horizontal state, with subject parity `ps` and subject horizontal state none, the class must not contribute. Its next state, masked as before, must equal `WalkState(0, ps, 0, 0)`. The test then runs it for union at 1 and difference at 0.

The randomized test currently adds material rings with union. I want it to also add small squares in the void. Some go well below everything. Others go inside a frame's hole, placed at a gap from its side, with y drawn between the hole's bottom and its top minus the square's side. The placements that touch the margin are the edge cases worth covering, because `Enclosed` must refuse them, and `ExpectSameSteps` compares results against a full run either way. One point still needs a look: these void rings are added with the same value 1 as the material rings. I should confirm whether that value selects difference or something else, or the new skip path may not be exercised.